The video window can only give out the time text inside a slot's full OSD string. That string depends on the show-time flag and on whether the slot has a picture. A headless "play" command that runs a recording from a script needs the formatted time for any time record on its own. It should use the window's current time format and come back empty when the record is invalid.

Right now the time formatting lives in a file-local helper, FormatOsdTime, that takes a CalendarTime and a format string and gives back an empty string on failure. The only caller is the OSD text builder. It appends the time only when showTime is set, the slot has a picture, year is nonzero and TimeFieldsInRange passes. Outside code cannot get the time part without going through those slot conditions. The new headless play command probably wants to print or compare times for arbitrary records, whether or not the OSD shows them. I'll rename the helper to FormatLocalTime, which describes what it does: it reads the fields as local time and formats them back. That frees the name FormatOsdTime for a public const member. The member takes the recursive mutex, because timeFormat is shared state. It applies the same checks as OsdText (year 0 or fields out of range give an empty string) and then formats with impl_->timeFormat.

I'm reusing the helper rather than copying it into the member, so OsdText and the new method can't drift apart. The header declaration needs a comment saying the flag is ignored. Tests should check four things. Year 0 and an out-of-range field return an empty string. A valid record matches the time part of OsdText when the flag is on. The result still comes back when the flag is off. Changing the format through SetTimeFormat changes the output.